Two tests check that the window's thread never stands still: one while a failing source plays, one while a hundred-thousand-entry list loads. Each repeats the same heartbeat timer and longest-gap bookkeeping by hand. The check should be written once, so every test that needs it measures the same way.

Right now PlaybackTest::failuresSaySoInsteadOfHanging and SourcesTest::aHundredThousandEntriesLoadWithoutFreezingTheWindow each set up a QElapsedTimer, a QTimer and a lambda that keeps the largest sinceBeat.restart(). Only the period differs (20 ms and 10 ms) and the bound they compare against (500 and 250). I want a small Heartbeat class in the xtest helper namespace. Its constructor takes the period and starts beating at once. A longestGapMs() accessor returns the result. The tests then state only their bound.

The header shouldn't pull in QTimer, so I forward-declare it and hold it in a std::unique_ptr. That means the destructor has to be defined out of line, in the source file where QTimer is complete. The lambda captures this, and it has no context object. That is fine because the timer is owned by the object and dies with it. Moving or copying the object would leave the lambda pointing at the old one, and the unique_ptr member already rules out copying. The tests declare it const, so longestGapMs() must be const.